The sticker shop views and controllers take their colors from a palette that belongs only to the shop content module. Meanwhile, shared UI code has its own palette. The shop screens should use the app-wide palette so that the colors stay consistent and are defined in one place.

Right now StickerShopShelfView::loadSubviews sets the shelf title label's text color from ShopPalette::white(). The same content-local palette is used across the other shop pieces. ShopNavigationBar uses it for the shed background and title. AdWebViewController uses it for the root, bar, tabs, toolbar and join button. StickerPacketDownloadPopupView and StickerPacketManageCell use it as well. The colors used in these files are white, ink, cloud, plum, coral, sunflower, mint and sky.

I'm moving every call site to the shared Palette in ui/Palette.h rather than keeping ShopPalette as a thin forwarder. A forwarder would keep two names for one color set. Each file swaps its include from content/ShopPalette.h to ui/Palette.h and keeps the same accessor names. That only works if Palette provides all eight accessors with matching values, which still needs a look. Once nothing includes ShopPalette, it can probably be deleted. A test or screenshot check should confirm that the shelf title is still drawn in white and that the other shop colors haven't changed.